When a generator tile on the live page is scrolled off the screen, its read-outs should say the clock time the values were read, not an age that would need rewriting every second. The test for this behaviour should pin that format down so it cannot drift unnoticed.

The test scrolledIntoViewIsCurrent already scrolls a tile far out of view. It waits until the tile's top is more than innerHeight plus 500 below the viewport. Later it feeds a new reading, "061.0", scrolls the tile back and checks that the tile catches up. Nothing in between says what the off-screen tile shows. An off-screen tile that kept a ticking "seconds ago" label would keep doing DOM work every second for something nobody can see. So I want the off-screen text to be a fixed timestamp.

I add a wait of up to 3000 ms. It reads the '.readouts' textContent through tileJs and matches it with an anchored QRegularExpression: "060.0 kV, 0100 µA, 025.0 °C (read at HH:MM:SS)". The digits are \d\d so the assertion does not depend on the clock. The anchors make sure no age suffix follows. The page code that renders this probably still needs a look to confirm the format it emits.